The Qt prompt tests drive the file dialog by hand in more than one place. One test builds a local helper that points the dialog at the scratch folder, types a name into its file-name box and accepts it. Another test repeats those same three steps inline instead of using the helper. That leaves two copies of fiddly widget poking that can drift apart, and the open-dialog test cannot reuse the save-dialog test's helper at all. The tests should share one way of typing a name into the dialog, and what they check should not change.

Today the test SaveDialogAddsTheExtensionAndAsksBeforeReplacing defines a lambda, typeName, inside its own body. It captures the scratch folder by reference and returns a callback taking a QFileDialog*. The callback calls setDirectory with the folder path, finds the child QLineEdit named "fileNameEdit", sets its text and accepts the dialog. OpenDialogTakesANameThatDoesNotExistYet needs exactly the same steps. Because the lambda is scoped to the other test, it writes them out again inline. The only difference is that it passes "later.odf" straight to setText without going through fromLatin1.

I'll lift the helper into an anonymous namespace at the top of the file. It becomes a free function, TypeName, that takes the CScratchFolder by const reference plus the name, and returns a std::function<void(QFileDialog*)>. The folder now has to be an explicit parameter, since there is no enclosing test scope to capture it from. A file-local free function is better than a test fixture because the tests share no other setup beyond a scratch folder and a CQtPrompts, and the helper has no state of its own. The open test's inline block then turns into a call to TypeName(folder, "later.odf") on the dialog it already receives, and its nameFilters check stays where it is.

The returned lambda captures the folder by reference and the name as a pointer. Both are fine: every call site passes a string literal, and the folder is a local of the test that outlives the modal dialog. Path("") takes a const reference in the new signature, so it probably has to be a const member; I'll confirm that when it compiles. Switching the open test to fromLatin1 makes no practical difference for an ASCII literal. The nested use in the replace-confirmation step still works, because it calls the returned callback directly on the dialog after arming the message-box handler.

The tests should keep checking what they checked before. A typed "fresh" comes back as fresh.odf. Typing the existing "tank" asks before replacing, and answering No returns false. The open dialog offers both filters and takes a name that does not exist yet. Nothing else in this file depends on the removed lambda.